Number formatting and parsing, and the regional-settings check, read and write the decimal and thousands separators through process-wide global variables. Tests therefore have to set that global state before they run, and results depend on whatever was set last. Separators should be passed in explicitly, so that behaviour is predictable and tests stand on their own.

This test helper header currently does two jobs. It writes Turkish regional values into the settings folder, and through Turkce_Ayiraclar it also sets Degiskenler::Ondalik_Ayirac to "," and Basamak_Ayirac to ".", so the number functions see those separators. Bolge_Ayar_Kontrol now returns the separators it reads through an out-parameter of type Ayiraclar. The number functions (Sayi_Bicimle, Sayi_Yuvarla, Sayi_Mi, Tek_Metni, Mm_Oku) take them as an argument. So there is no global left to set here. I drop Turkce_Ayiraclar and the include of Degiskenler.h, and trim the comment so Bolge_Ayarla only claims to write the registry values.

Any test that called Turkce_Ayiraclar, or relied on Bolge_Ayarla to set the separators, must now build its own Ayiraclar. The number test already does this with a default-constructed value it calls the form start-up requires. Other callers of this header probably need a look too. The tests should check that Bolge_Ayar_Kontrol fills the passed Ayiraclar both when it rewrites the settings and when the user answers no.